The placement-reading tests for the Arudha Lagna and Upapada Lagna still build the application's whole chart state just to get a reading. Setting up a case therefore drags in the app layer, and the last check only passes through an in-place refill that is run twice. The readings should be testable from plain sign positions: where each body stands and where the relevant pada falls. The end-to-end check should confirm that the page's Arudha reading matches what the reading function gives for the same chart. All existing rule, layout, refill and corrupt-sign expectations must keep holding.

Today every test here builds a ChartState from app/chart_state.h. It sets ArudhaPadaSigns[0] and ArudhaPadaSigns[11] and fills PlanetSign, then hands the whole state to ArudhaReading or UpapadaReading. QuietChart returns a ChartState with both padas placed and every planet below kAscendantBody put in the sign four houses on from the AL, (alSign + 3) % 12, so no rule fires. The refill test ends by calling FillLagnaReadings twice on the same state and checking that PageFields.arudhaReading keeps the same run count and still fires three headings.

The reading functions now take the body signs and a single pada sign instead of the chart state. The lagna layer should not depend on the app's state object, and the chart state is being taken apart across the lagna tests. The pada tests now call ComputeArudhaPadas on plain body signs, the retrograde test asks the element ephemeris directly, and the pada-view test builds views one at a time. This file has to follow. It can no longer include app/chart_state.h or the lagna_readings.h fill routine.

I could rewrite every call site to pass PlanetSign and the pada sign by hand. That would touch each test body and scatter the choice of pada index through the file. Instead I'll keep a small local struct holding only the two fields the tests already set: a twelve-entry array of pada signs and a PerBody<int> of planet signs. Two thin local overloads of ArudhaReading and UpapadaReading forward to the corvane versions with index 0 and index 11. The test bodies then stay as they are apart from the type name. The overloads qualify the call with corvane:: so they don't resolve to themselves. Keeping the field names ArudhaPadaSigns and PlanetSign means cases like state.PlanetSign[kSaturn] = 6 read exactly as before.

The double-fill check loses its meaning. It guarded against appending to page fields that persisted on the chart state. If the page fields are built fresh from inputs each time, that state no longer exists to be reused. The idempotence of refilling one RichReading is still covered earlier in the same test, which fills `reused` with the busy chart, then the quiet one, and compares it with a fresh reading. So I'll replace the tail with a check that building the page fields from the busy chart's body signs and AL sign gives an arudhaReading with the same three fired headings. I'll also need to confirm what the page-building input type expects for body signs. The AL pada sign should be the only pada it needs for this reading. It probably also takes other inputs that can stay defaulted here.

Edge cases stay as they are. The corrupt-sign test puts Venus in sign 12 and the Moon in −1 and expects no fired headings. That now goes through the sign-taking function directly, which should still bounds-check. Only PlanetSign matters there, since the pada signs come from QuietChart. The Upapada case with UL in Capricorn and AL in Cancer relies on the wrapper picking index 11 and not 0. If the indices were swapped, that test would fail visibly.

The includes change as well: app/chart_state.h and lagna/lagna_readings.h go, and the page-fields header comes in. The placement_readings and interpretation_texts headers stay. Together the tests should pin down that results depend only on the signs passed in, and that the page reading agrees with the direct reading. Point size, layout, group order and the refill behaviour of a reused reading should stay exactly as they were.